The lookups in the fault-thread list still use the old capitalised `Id` field of `FaultThreadEntry`. That struct's member naming is moving to lowercase, so this file has to follow or the build breaks. Removing and finding entries by thread id must keep working as before.

`TFaultThreadsList::Remove` and `TFaultThreadsList::Find` both match entries by comparing each `FaultThreadEntry`'s thread id against the requested `std::thread::id`. Remove does this with `std::erase_if` and Find with `std::find_if`, each under `lock_`. Both lambdas read the field as `e.Id`. Because the entry's fields are being renamed to lowercase elsewhere, `Id` no longer exists and these lambdas have to read `e.id`. No logic or locking changes; it is a rename of the field access only.

I should also look at `Add` and any other code that builds or reads `FaultThreadEntry` (setting the id, reading the found entry after `Find`) to confirm it uses the new name. That code probably lives outside this file. Behaviour stays the same, so the existing tests that add an entry, find it by id, remove it, and then fail to find it should pass unchanged. Building cleanly is the main check.